Every frame the hierarchy panel builds a full path string for each row, and one more for each trailing button (visibility, editor-hidden, lock), only so that automation scripts can find them by ids such as "hier:Level/Enemies/Bat". The cost grows with the depth and size of the tree and is paid even when no script is running. Tree rows should register cheaply, by their parent and their own name, and scripts should still find them by the same ids. Stale, malformed or partial paths must not match.

Today the hierarchy keeps a `row_path` helper that joins the parent path and the node name with "/". `trailing_button` takes a ready-made `driveId` and passes it to `Drive_Item`. `row_buttons` builds those ids as "hier.vis:" + path, "hier.ehidden:" + path and "hier.lock:" + path. So each visible row allocates several strings every frame, whether or not the drive state is active, and the recording table then copies each id into the arena. A deep tree repeats its ancestors' names in every descendant's id.

I want a row to record only a handle to its parent row, an interned prefix and its own name. Lookup then does the work, and only when a script asks for an id the table lacks. I considered building the paths only while a script is active. That still allocates for every row of every frame during a run, so it is not enough. Storing rows as parent links works because parents always come before their children in a frame. `find_row` can then walk the previous frame's rows once per matching prefix. For each row it keeps the offset in the wanted path up to which the row's path matches. A child continues from its parent's offset, past a "/". A row with the right prefix whose match reaches the end of the path is a hit, and the last such row wins. Prefixes are interned into `tree_prefixes` and kept across frames, so each row stores only a small index.

There are edge cases to get right. Rows with different prefixes share parents: a "hier.vis:" button names the "hier:" row of its parent, so parent matching must ignore prefix and only the final row must check it. A parent handle that is negative beyond `DRIVE_NO_ROW`, or not smaller than the current row count, is rewritten to a value that never matches. That way a stale or foreign handle cannot point at an unrelated row. A trailing "/" or a path that stops early must not count as a match. Name comparison is byte-exact, so case matters. While inactive, both entry points return `DRIVE_NO_ROW` and record nothing.

Several other places need changes. `Drive_State` gains the two row vectors and the prefix list. `Drive_Activate` clears both row vectors. The rows need rotating with the tables at frame end, and `Drive_Find` must fall back to `find_row`; I still need to check where the rotation and the find fallback live. In the hierarchy, `trailing_button` and `row_buttons` take the parent row handle instead of a path, and the row itself returns its handle for its children.

The test should register a small tree, including a duplicate path, a bogus parent handle, a same-named root and a sibling whose name extends another. It should then check which ids resolve to which rect, including negatives for partial paths, wrong parents, a trailing slash, the wrong prefix and the wrong case. It should also check that the rows are gone one frame later, and that an inactive state records nothing.